The conversion job's messages are English only. The errors for a missing or empty input or output directory, the search and progress lines, the notice that the output directory sits inside the input directory, and the notes attached to skipped, left-out or unreached files cannot be translated. The rest of the interface is being made translatable, so a user running in another language would still see this English text in the log and in the file list. These messages should go through the translation catalogue. Count messages need proper plural handling. Untranslated English output should stay as it is today.

Today the runner builds every user-facing string from plain literals. `checks()` reports empty or missing directories with fixed English. `search()` warns twice, in identical wording, about an output directory nested in the input. The skip callback builds its note as "is " plus the reason. `collect_files()` and `convert()` set fixed notes for files left out in the preview or not reached. `run()` formats the progress and summary lines. None of this can reach a translator, so I need to include the project's i18n header and mark these strings at the point of use.

Most of it is direct wrapping with `_()`, but several spots need more than a wrapper. The skip note is made by concatenation, which fixes the word order in English. I'll replace it with a format string `_("is %s")` and also pass the reason itself through `_()`. That only works if the reason strings are entered in the catalogue where they are defined, probably with a no-op marker. I still need to check that wherever those strings come from. Otherwise the reason stays English inside a translated sentence, which is harmless but incomplete.

For messages with a count, I'll use `P_` with the count as the selector. That covers the "files found" line keyed on `files_.size()` and the "stopped after %zu of %zu files" line, also keyed on `files_.size()`, the total rather than the done count. The singular and plural msgids are identical in English because the wording doesn't change there, but other languages can supply their own forms. Choosing the total as the selector is a judgement call. The noun "files" belongs to the total in that sentence.

Two literals are glued together with formatting that a translator shouldn't have to handle. The completion messages end in "\r\n" inside the string. I'll move the line ending out of the msgid and append it after formatting. That way translations can't drop it, and the catalogue entry stays clean. The dry-run and real-run variants are already whole sentences picked by a ternary, so I'll keep them as two separate msgids rather than splitting off a "Previewing"/"Converting" fragment. The same reasoning applies to the drop handler, where "Output"/"Input" spliced into one sentence becomes two complete sentences. The nested-output warning keeps a `%s` for the path, and I'll re-wrap the literal so both call sites produce the same msgid and share one catalogue entry.

Some things must stay untranslated. The comparison `p.evidence == "skipped"` is an internal token, not display text, so it stays as is. `p.note` is passed through unchanged, since it is produced elsewhere. The format specifiers and argument order must match exactly between msgid and what `strfmt` receives. Translators will see `%s`, `%d`, `%.3f` and `%zu`, and a catalogue that reorders or drops one would break formatting. That risk belongs to catalogue checks rather than this code.

A test should pin down that with no translation active, the log lines are exactly what they were. In particular, the completion line must still end in "\r\n", and the skip note must still read "is " followed by the reason. It should also cover the directory errors from `checks()` and the not-reached note after a stop. If the test harness can load a test catalogue, one case should confirm that a plural message picks the form for the file count.